The shared test helper header carries a disk-full simulation that changes process-wide state: the file-size resource limit and the handling of the file-size signal. That state leaks to every test and thread in the process. The header should offer only self-contained helpers, with nothing that alters global process settings.

Right now `FileSizeLimit` swaps the `SIGXFSZ` disposition to ignore and lowers `RLIMIT_FSIZE` in its constructor, then puts both back in its destructor. Both settings belong to the whole process, not to one test. While an instance lives, any other thread's writes are capped too. The return values of `getrlimit` and `setrlimit` are never checked, so a failure leaves `m_saved` zeroed and the destructor may "restore" a zero limit. That is a fragile thing to keep in a header that every test includes.

I plan to delete the class outright rather than harden it. Whatever disk-full coverage it backed probably needs a different mechanism that doesn't touch process state. With it gone, `<sys/resource.h>` and `<csignal>` have no users here, so they go too. The remaining helpers, such as `FolderEntries`, stay as they are. I still need to check every test that constructs `FileSizeLimit` and rework or drop those cases so the suite keeps compiling, and check that none of them relied on this header for those includes.